The lock-history benchmark only seeds and reads lock requests dated today, so it measures only the console's "today" view. The console also shows older periods, and for those it lists requests in the order they arrived rather than sorted, which is a different and more common path when someone looks back over past days. The benchmark should seed its history on one past day and read it the way the console does for such a period. The plain SQLite baseline should run the equivalent unsorted query over the same rows, so the two timings stay comparable.

Right now the seeding inserts every history row at `trunc(sysdate) + n / 1000000` in the session database, and at `julianday('now', 'start of day') + ?1 / 1000000.0` in the plain SQLite table. Both put all rows into today. `oursHistory` builds a `LockHistoryFilter` with only the lock codes switched on and no date, and binds it against `QDate::currentDate()`, so it gets the console's query for today. `sqliteHistory` mirrors that with `lockdate > julianday('now', 'start of day')` and an `ORDER BY lockdate DESC, lockmess`.

The console's past-period view is the case I want to time. When you pick an earlier date it lists the requests as they came, unsorted. That is a different plan and a different amount of work from today's sorted list, and the benchmark never reaches it. To hit it, the rows have to lie in the past and the filter has to carry a date.

I'll put the offset in one constant, `kDaysAgo = 42`, six weeks back, and use it everywhere a date appears. The Oracle insert subtracts it from `trunc(sysdate)` through an `arg`. The SQLite insert uses a `'-42 days'` modifier, built once into a string and used for both date columns. The filter's `date` is set to one day earlier than the seeded day, in `dd.MM.yyyy` form. I still need to check that `LockHistoryQuery::bind` parses that format and treats the date as a lower bound, which is probably how "since the day before" works. The SQLite query uses the same bound, `'-43 days'`, and drops its `ORDER BY`, because keeping the sort would make the baseline do work the console's query no longer does. I could instead set the filter to the seeded day itself, since the rows start at `n / 1000000` past midnight with n at least 1, so a strict `>` against start of day would still catch them. I'd rather have a whole day of margin.

That margin matters for a boundary case. Oracle's `sysdate`, Qt's `currentDate()` and SQLite's `'now'` (which is UTC) need not agree on the calendar day, especially near midnight or with a time zone offset. Starting the window a full day before the rows means a one-day disagreement still includes every row. For very large row counts, `n / 1000000` runs past one day and the rows spill into later days. They still lie after the bound and before today, so they are still read.

The comment on `messageFor` has to change to say the data lies on a day six weeks ago and that the console lists that period unsorted, and the one above `oursHistory` to say it reads the lock requests since the day before. Otherwise they would keep describing today. `historyRows_` and the replay logic stay as they are.

What a check should pin down is that both benchmarks still read exactly `historyRows_` rows. That shows the date window covers all seeded data on both sides. The `OpenLockReplay` result should also match between them, since the order no longer comes from a sort and the replay must not depend on one. If the count comes out short, the date format or the clock mismatch is the first thing to look at.